The cash-register command layer has an integration timer and countdown, but today no integration run is actually started or tracked from it, and the screen gets no progress or completion status. It should start integration runs through a dedicated component, relay its progress and final state to the UI, and notify when a run finishes. Each time the form is shown, the company should count as not yet integrated, and any running integration should stop cleanly when the application exits.

Right now ComandosCaixa sets up m_timerIntegracao and resets m_segundosIntegracao to SegundosIntegracaoInicial in FormShow. But nothing in this class owns an integration run or reports on one. EncerraAplicacao stops the timers and closes the form, and it has nothing integration-specific to tear down. The work needs an owner with a lifecycle that matches the command object.

I'm adding a unique_ptr to ExecucaoIntegracao, built in the constructor next to DispositivosCaixa. Its Progresso signal goes straight to EstadoIntegracao. Its Concluida signal goes to a lambda that first forwards the final state and then emits IntegracaoConcluida, so the UI never sees completion before the last status text. The IniciaIntegracao callback wraps m_integracao->Inicia(). That way whatever triggers integration, probably the timer countdown, stays decoupled from the concrete class, and it can be replaced in tests. I prefer this to running integration inline in a timer slot because the run probably takes a while and needs its own state.

In FormShow I reset EmpresaIntegrada to false so each showing of the form starts a fresh cycle. In EncerraAplicacao I call Encerra after stopping the timers, so the timer can't restart a run during shutdown. The header needs the new member, the signals EstadoIntegracao and IntegracaoConcluida, and the IniciaIntegracao member. I still need to check that those exist and that ExecucaoIntegracao is a QObject. Tests should pin three things: the order of status and then completion on Concluida, the EmpresaIntegrada reset on FormShow, and that Encerra is called on exit.